Mouse input is turned into window messages too early. The X presenter decides the target window, hit test, double click and close-box press at the moment the X event arrives, before the program has handled the messages queued ahead of it. A click that sets capture, moves or destroys a window, or disables an owner therefore does not affect input already waiting behind it. SendInput also has no path into the queue. Pointer input should become its window message only when the queue reaches it, in its original place, so that it sees the windows as they are then.

Today PeekMessageA holds the queue lock, walks q.posted, and returns the first entry that passes the range and window filters. If none does, it returns WM_QUIT when the quit flag is set, and otherwise falls through to WM_PAINT and timers. Every posted entry is already a finished MSG. That is why the presenter has to do hit testing and double-click tracking itself, and why it has to do it early. I want the presenter and SendInput to post a raw pointer entry instead, and I want Input.cpp to turn it into WM_*BUTTON*, WM_MOUSEMOVE, the wheel and so on only once the queue gets to it.

So the scan stops at the first raw pointer entry. Messages before it are still returned normally, but nothing after it can be returned until it has been translated. Translating means sending messages such as hit tests to window procedures. Doing that under q.lock would deadlock as soon as a procedure posts to its own queue. So I note the entry's index, erase it, and drop the lock before translating. The translation can also find no target, for example a disabled window, and then the entry is simply gone. If it does make a message, I lock again and insert it at the remembered index. The window procedures may have removed messages from the queue meanwhile, so the index is clamped to the queue's current size. Then the scan starts over, and the new message is judged by the same filters as any other. The quit check keeps its old place: only after the whole queue has been walked without a match.

A raw entry is translated even on a PM_NOREMOVE peek and even when the filters exclude mouse messages. That is fine, because the result stays in the queue. Tests should check several things. A posted message that comes before a click is still returned before it. Capture set while handling a button-down applies to a move queued after it. A peek with PM_NOREMOVE leaves the translated message in place. Input to a disabled window is dropped, and the loop still goes on to return the later messages. The header comment should also say where pointer input becomes a message.